When PaintPacer lays out held widgets immediately, it always runs the full fixed number of posted-event flush rounds, even after the layouts have settled and a round delivers nothing. It should stop as soon as a round has no layout work left, so no flushes are wasted.

In lay_out_now, I set passing_ so that eventFilter lets every event through. I resend a LayoutRequest to each held widget. Then I loop kLayoutDepth times, calling QCoreApplication::sendPostedEvents for LayoutRequest on each pass. Each pass can post new requests to parents or neighbours, which is why there are several rounds. But the loop never checks whether a pass actually delivered anything. Once the cascade settles, the remaining iterations just flush an empty queue. kLayoutDepth stays the upper bound.

The filter already sees every event while passing_ is set. I plan to count the LayoutRequest events it lets through in a new member, passed_layouts_, declared in the header next to passing_. I reset the count before each round and break out of the loop when a round passes none. This counts only what the filter observes, so it assumes the widgets involved have the filter installed, and that is worth checking. A test should show that a single-level layout stops after one empty round, and that a deeper chain still runs to completion within kLayoutDepth rounds.